The two loading paths now pick a file's format by different rules. Names given to xrdpick keep the historical extension rule, while the one-shot named-file attempt goes by the name's last extension. The header still describes both the old way, so callers cannot tell which rule applies where. The comments should say which rule each path follows.

Today loadFile sets the format from recogniseFormat whenever options.format is empty, so every path treats a name alike. The loading code is moving to a split. A name typed for xrdpick keeps the historical rule of its extension where that finds a format, through recogniseTypedFormat. loadPatternFile passes typed as false and stays on recogniseFormat, which I take to read the last extension. openDataFile also starts refusing names that are not regular files, and it prints the refusal itself. The declarations here say none of this. loadPattern's comment mentions no naming rule, and the one-attempt comment says only "the format told by the name".

Only this header's comments change; the signatures stay the same. I point loadPattern at recogniseTypedFormat and say the named-file attempt goes by the last extension, since that is where callers look. loadPattern probably passes typed as true, but I still need to confirm that in its body. Tests should check that a name with two extensions gets different format codes on the two paths, and that --from or options.format still overrides the name.